When a checksum doesn't match the expected text, the user only sees a red cross. Often the expected text does hold the right checksum, just in another form: different case, surrounding spaces, a byte-order mark, a whole checksum-list line, a label, or a checksum from another algorithm. The verdict should say why it mismatched, so users aren't left puzzled.

Today publishResult works out the verdict from the digest and the expected text, then stores it with the digest in the slot under ResultsLock. A mismatch carries no detail, so the rows can only show a cross. To explain it, the slot result needs a reason, and the reason has to be worked out when the result is published, while the expected text is at hand. It may also depend on the chosen file, for telling whether a checksum-list line names that file. So publishResult takes the file path as well. I call explainMismatch only when the verdict is Mismatch, and I do it before taking the lock, like compareResult, so the lock is held only for the store. I move the result into the slot.

The reasons belong to the expected text. So I also want a clearVerdicts that resets every slot's verdict and reason and keeps the digests. That way a changed expected field doesn't leave stale explanations. The rows take their colour, mark and words from the whole SlotResult. A mismatch with recognised forms shows a different mark.

Callers of publishResult need updating, probably including the language-switch test, which now publishes rather than setting entry text. Tests should check that a match or an empty expected text carries an empty reason, and that a list line naming the chosen file versus another file is told apart.